Some of the test and benchmark sources don't match the project's formatting style. Calls wrap by hand in odd places, trailing comments are padded with extra spaces, and includes are out of order. This makes the formatter's output and what's checked in drift apart. I want these files reformatted to the house style so that a formatting pass leaves them untouched and future reviews only show real changes.

The emulated-read test's fixture loads drives.ini through quandor::aspi::loadEmulatedDrives inside ASSERT_TRUE. The call is broken after its first argument, with the error pointer aligned under the opening parenthesis, which is not how the formatter breaks a call that overflows the column limit. The formatter puts the whole call on a new line inside the macro instead. Lower down, the trailing comment after the ASSERT_EQ on toc.table.count() sits after three spaces where the style wants one. Neither difference affects behaviour. They only make the formatter and the checked-in code disagree.

I'll take the formatter's output as it is rather than tuning these lines by hand, so the file stays stable across future runs. Other sources have the same drift: hand-wrapped runTool argument lists, out-of-order includes in the benchmark, one-line function bodies. So I'll reformat those in the same pass and leave the logic alone. No test needs to change. The existing ones, such as ReadCdReturnsTheImageBytes with its table-of-contents and lead-out checks, should pass exactly as before. A formatting check, if the project runs one, is what holds this in place.